Today, any change to the picture, even a single pen stroke touching one pixel, makes the magnified view re-render the whole picture along with its grid and cross. At high magnification that means very large bitmaps. Only the touched cells should be redrawn, and the result must look exactly like a full render.

Right now the only way to refresh the view is render, which goes through drawScaled. That calls renderScaled for the whole picture and, when the scale is above 3 and the grid is on, runs drawGridAndCross over every view pixel. For a small pen edit that is wasteful, because the scaled image can be tens of megapixels. So I want two things. First, a clipped form of the grid-and-cross drawing, drawGridAndCrossIn, which restricts rows to the clip, picks grid columns by binary search, and clamps the cross loops to the clip. The full version then just calls it with scaled.rect(). Second, repaintCells. It refills each cell's s×s block from the picture, redraws the overlays only inside that block, and returns the view rectangle it changed.

Redrawing the overlays inside the block, rather than patching the blocks alone, matters. Otherwise grid lines and the cross, including the dashed or double-width parts, would be erased. repaintCells has to give up and return an empty rect when scaled's size is not the picture's size times s, or when its format is not direct 32-bit. Cells are clipped to the picture. The test should compare a partial repaint against a full render across scales 1 to 30, with the cross through the cells, a double-width cross beside them, and the last cells of the picture.